Tests across the suite set up the process-wide special tags by calling initSpecialTags and resetSpecialTags by hand. If an assertion bails out of a scope early, the reset is skipped and later tests inherit stale global state. The wanted outcome is that every test releases the tags however its scope ends.

In this console test, SkinNamedByUiPathGivesTheHelpTexts calls initSpecialTags, opens a block that builds CoreOptions, loads from dir_, sets kOptUiPath and checks save with ASSERT_TRUE, then calls resetSpecialTags after the block. ASSERT_TRUE returns from the test body when it fails, so a failed save never reaches the reset. The fixture's SetUp has the same shape. Loose init/reset pairs are spread through many other tests too: thread tests, overlay and loopback fixtures, search, and file-list fixtures. I want one RAII helper in the test support code, constructed with a flag that names the special tags, so the tags are torn down on every way out of a scope.

Here I construct the helper as the first thing inside the block, so the tags live only while the options are loaded and saved. That matches the old pairing, because the reset already ran right after the block, before runWith. The include of special_tags.h can go, since this file no longer calls those functions. For fixtures I will use a member, not SetUp/TearDown. In LoopbackTest that member comes before the gateway and host members, so it is destroyed after them, and the destructor keeps resetting gateway_ and host_ first. The helper itself is test support code and needs no dedicated test. What matters is that the existing tests still pass with the tags released on every path.